Moving around the app needs the mouse. There is no key to switch between the screens in the sidebar and no key to reload the screen that is open. People who work mostly from the keyboard, such as during data entry, have to keep reaching for the pointer. Ctrl+1 to Ctrl+4 should open the sidebar's screens in the order they are listed, and F5 should reload the current screen. Both should work anywhere in the window. Each sidebar button should show its key in a tooltip, in the current language, so the keys are easy to discover.

Right now the shell builds its sidebar in update_navigation_text. It creates one QPushButton per entry in kScreenKeys and takes each label from nav_entry through the localization catalogue, doubling any "&" so it is not read as a mnemonic. Navigation happens only through those button clicks. Nothing in create_ui listens for keys at window level, and no path calls current_screen_->refresh() from the keyboard.

I want a single source for the key of each screen, so I'll add a small helper, nav_sequence. It finds the key's index in kScreenKeys and returns Ctrl plus Key_1 offset by that index. Both the shortcuts and the tooltips can use it, and they stay in sidebar order if the order ever changes. If a key were missing from kScreenKeys, the index would run past the end and produce a wrong digit. Every ScreenKey should be listed, but that is worth keeping true. The helper uses std::find, so I need to check that <algorithm> is already included.

I won't set a shortcut on the buttons themselves. update_navigation_text throws the buttons away and rebuilds them, probably on every language change. Shortcuts tied to those buttons would come and go with them. Instead I'll create QShortcut objects once in create_ui, parent them to container_ so they are destroyed with the shell, and give them Qt::WindowShortcut context. They then fire whichever widget has focus. Each handler runs inside run_reporting_failure, like the rest of the shell's actions, so an exception while showing a screen or refreshing it is reported rather than escaping the event loop. F5 has to allow for no screen being open yet, so it checks current_screen_ for null first. The tooltip is rebuilt together with each button. It uses the translated text without the "&&" escaping, because tooltips don't treat "&" as a mnemonic, and it shows the key in QKeySequence::NativeText form so macOS displays its own symbols.

A test should check that Ctrl+N opens the Nth screen in sidebar order, and that F5 calls refresh on the current screen and does nothing when there is none. It should check that a button's tooltip contains the translated name and the native key text. After the navigation text is rebuilt, the shortcuts should each still fire exactly once.